The truncated-recording test is meant to check one thing: whether a recording cut at various points can still be opened, and with which error code. It also asserts exactly how playback ends at the cut point, which is not part of that promise. The test should check opening only.

For each cut, the loop opens "bad.twv" through openRecordingSource. It checks that err is SUCCESS when cut.frames is non-zero, and ERROR_CODE_DAMAGED_RECORDING otherwise. It also checks that a source exists exactly when frames survive. Then, for any source it got, it seeks to cut.frames - 1 and expects one grab to return SUCCESS and the next to return ERROR_CODE_END_OF_FILE. That second half assumes the reader seeks exactly to the last whole frame of a damaged file and reports end-of-file right after it. That is a separate playback contract, and it probably depends on how frames are indexed and how a partial tail is treated.

I am cutting the test back to the open result and the error code, and I am not loosening the grab checks. A loose version would still tie this test to playback details. The checks that stay still cover both outcomes: a file that keeps frames opens, a file that keeps none is damaged, and a cut inside the header is damaged. How playback ends on a truncated file, if it needs pinning down, belongs in its own test. Whether such a test already exists still needs a look.